The Wi-Fi monitor reports only one network name. A machine with more than one Wi-Fi device can be on several networks at once, and only one of those names reaches the app. The monitor should report every network the Wi-Fi devices are on, sorted and without duplicates, so the app can act on any of them.

Today WiFiNetworkMonitor hands its callback a connected flag, an optional single SSID and the authorisation. Its cached currentState_ starts as a WiFiReading with std::nullopt for the name. The reading type itself holds one optional ssid, so a host with two Wi-Fi interfaces loses one of its networks. I am changing the reading to carry a vector of names, sorted with each name once, as the port promises. The callback then takes a const std::vector<std::string>&. The initial state becomes an empty list, which also covers "connected but name unknown" and "not authorised". I prefer a list to keeping the optional and adding a second field, because a list has one clear meaning and an empty one replaces nullopt.

Other code has to follow. AppDelegate's lambda and probably state_->handleWiFiStateChanged need the new signature. SimWiFi clears the list where it used to reset the name and gains a way to connect to several names. The NetworkManager port probably has to read every Wi-Fi device, and that needs checking. Tests should pin down three things: sorted, de-duplicated lists across two devices; an empty list when unauthorised; and the ordinary connect, roam and disconnect cases given as one-element or empty lists.